Queueing a record in the outbox relies on the database's last inserted id (lastval() on PostgreSQL, last_insert_rowid() on SQLite). This breaks if any other insert runs in between, and it ties the outbox to the moment the record is written. The outbox should be able to queue a record by its id for a delivery target, whenever and from wherever the caller chooses.

Today OutboxTable::enqueue takes only the target. Its INSERT fills record_id from lastval() on PostgreSQL or last_insert_rowid() on SQLite. So it only works if the caller runs it right after inserting the journal row, with no other insert in between. That makes a record with several targets, or queueing it later, fragile. I'll have enqueue take the record's id and bind it as a parameter, so the caller names the row outright. The header's comment will say "the record of that id".

A few things move out of this header while I'm at it. OutboxSinceVersion goes to the fields header, where journalSchemaVersion already collects every version constant. That lets JournalFields stop including this header. The header's comment then only refers to OutboxSinceVersion, and it points to Outbox's calls rather than the journal's. The constructor's nowMs expression probably moves into a shared journalNowMsSql helper.

Every caller of enqueue now has to pass the id. How callers get it from the insert still needs a look. A test should pin down that enqueuing a given id queues that exact record even after other rows were inserted since.